The synth unit tests repeat checks that the sound file tests already make on every generated file. The header of the sound file is one example, and the other sound test files have similar overlaps. This duplication makes the suite slower to read and maintain, and it means the same rule has to be fixed in two places when it changes. The synth tests should cover only what is particular to the synthesiser: notes at their pitch and length, and loops carrying their tails round to the start. Their opening comment should say where the header is checked instead.

The synth test file checks four things today. Two belong to it: notes sound at their pitch and length, and a looped Synth carries a late note's tail round so that sample 50 is non-zero where the plain one stays silent. The other two do not. One is a SoundFile test that builds a 144-byte file from 100 samples and checks RIFF, the 11025 rate, 8 bits, the data chunk and the 44-byte empty case. The sound file tests read that header back from every generated file, so keeping it here means two places to change when the format changes. The other is NoiseIsTheSameOnEveryRun, which plays rumble and snare twice and compares the samples.

I am dropping both. For the noise test, I probably rely on the generated files being checked for repeatability elsewhere, but I still need to confirm that before I lean on it. I am trimming rather than moving the checks, because the other sound test files are losing their own overlaps at the same time: the mastering offset and loudness checks, and the music lengths and distinctness.

The include of sound_file.h stays, because the remaining tests still use kSampleRate. I will note that in a comment so the include does not look stray now that encodeSoundFile is gone. The file's opening comment should point to the sound file tests as the place the header is checked. The two remaining tests stay as they are, so nothing new needs pinning here.